The shipped sound-effect tests check each file's WAV header and run it through the parser. They never check that the sound player can find and load the file the way the game does, from the "plumetwave/" folder next to the program. A path or lookup mistake could slip through unnoticed. The tests should cover that lookup.

Right now the shipped-effects test reads each effect's bytes into img itself. It checks the header fields: 16-bit, 44100 Hz, mono or stereo. Then it hands the PCM to the player's parser. None of that uses TWavePlayer's own file resolution. So if the player looked in the wrong folder, or SearchExePath stopped working, every check here would still pass.

I'll build a TWavePlayer on a plat::SoftAudioDevice inside the existing per-file loop. I'll turn on SearchExePath, point ProgramFolder at Dist(), set the file name from c.file, call Loaded(), and expect Data() to equal img. Comparing whole byte buffers is stricter than checking that loading merely succeeded. It catches a wrong file, or a file cut short, not just a missing one. The test needs the wave_player header. I still need to confirm that Dist() is the folder that holds plumetwave/, and that Loaded() does the load and doesn't just report state.